Running `ordavia-cli convert IN OUT` with OUT naming the same file as IN, directly or through another path or a link, overwrites the picture the command is still reading. It should refuse with a clear message and exit code 1 instead. The `info` command's list of picture extensions should also match the rest of the program's.

Today runConvert only checks that it got two positional arguments. It then parses --rect and --palette, loads IN and saves to OUT. Nothing stops OUT from being IN under a different spelling or through a link, so the save can destroy the source. A plain string comparison of the two arguments would miss those aliases. The check has to ask whether both names are the same file, and the filter command needs exactly the same guard. So I'm putting one shared helper beside cliError, cliRefuseOutputOverInput, built on sameFile. It returns 0 when the files differ and otherwise the error code, so every command can use it in a one-line early return. In convert it goes straight after the argument count check, before any loading. A test should cover both cases: an OUT reached through a link to IN is refused with exit 1 and leaves IN untouched, while an ordinary different OUT still converts.

The info handler's registration still carries its own hard-coded list of picture extensions. Other places keep similar lists, and the one in openForeignFile has already drifted, since it lacks ".tiff". I'll register the handler with pictureExtensions() from the shared file-kinds header so the lists can't disagree. Each remaining list that gets replaced is probably worth a quick look.